When a row of a condition's block in 参数表 cannot be read, DescribeConditionValues stops there as if the block had ended. It then returns a shortened text that lists fewer allowed values than the filters actually use. A read failure should fail the description with the database error. It should never produce a partial text.

Today DescribeConditionValues runs its own query over 参数表 for the range k*1000 up to k*1000+1000 and loops with q.next(). A plain next() returns false both at the real end of the result and when SQLite fails partway through reading a row. So an unreadable row silently truncates the runs it builds. SnapshotCondition has the same loop, and its zone query over 号码特性 does too. I want one shared loader, LoadAllowedValues, that both functions use. It loops with Db::next, which I expect throws DbError on a step failure rather than returning false; that still needs a check. Having one loader also means the description and the filter can no longer disagree about the allowed set.

To test this, I rename 参数表 and put a view in its place. The view computes abs(-9223372036854775808) for parameter 1050, which errors during the row step the way a damaged page would. The test then expects DescribeConditionValues(t.db, 1) to throw DbError. Similar tests should cover the filter, grid and distribution paths.